When the task dialog has a short instruction and a long content text, the message box stays only as wide as the instruction. The content then wraps into a thin, tall column that is hard to read. The dialog should keep a sensible minimum width so long explanations wrap comfortably.

ShowTaskDialog builds a QMessageBox. It sets the instruction as the main text and the content as the informative text, applies the dialog translations, and runs it. QMessageBox sizes itself largely from the main text, so a terse instruction gives a narrow box, and the informative label wraps inside that width. I can't simply call setMinimumWidth on the box, because QMessageBox tends to override its own size constraints during layout. The trick that holds up is to put a fixed-width spacer in the box's own QGridLayout. I add it on a new row beneath the existing ones, spanning every column, 440 wide and 0 tall, with a Minimum horizontal policy so it can grow but not shrink.

The layout cast can fail if a style or platform uses something other than a grid. In that case the code just skips the spacer and the box keeps today's behaviour.

To test it, a short instruction with long content should give a dialog at least about 440 pixels wide. A box with wide content should still grow past that.